When a recording is opened while the recorder is already running, for example from a file manager or from the command line, the second launch only brings up the running recorder's panel and the file is ignored. The running recorder should open the recording it was given. This should work the same over the session bus and over the local socket used on macOS and Windows.

On macOS and Windows the local socket channel only knows two requests. "reopen" goes through the `reopening` OncePerTurn, so a burst of requests opens the panel once. "command <action>" is answered with "done", "refused" or "starting". A later launch holding a path has no way to pass it on. I'll give `LocalSocketChannel` a `handOverFile` to match the D-Bus `Open` method. It writes "open " followed by the percent-encoded path, so a file name containing a line break still fits on one line. The listener decodes the path and passes it to `owner.receiveFiles`, which checks it before emitting anything. A second `opening` OncePerTurn, built in `listen` next to `reopening`, makes a burst of open requests act once. The header comment has to describe the new request.

The 1024-byte line limit is too small once a percent-encoded path can be up to three times `longestPath`, so the limit grows with it. Tests should cover three things: a path with a newline or spaces survives the round trip, a burst of opens yields one `openRequested`, and a line over the limit drops the client.